The create functions of our COM classes, such as CCaptureGraphBuilder, CFilterGraph, CFilterMapper and CSystemDeviceEnum, each repeat the same boilerplate for null-checking the out pointer, allocating, handling out-of-memory and querying the interface. We want that logic in one shared place so the classes behave consistently and fixes land everywhere at once.

Today CCaptureGraphBuilder::create returns E_POINTER on a null out pointer and clears *object. It then allocates with nothrow new and returns E_OUTOFMEMORY on failure. After that it wraps NonDelegatingQueryInterface in an AddRef/Release pair, so the object dies if the query fails. The other classes' create functions repeat this nearly word for word. I want a template in the com namespace next to get_interface that takes the freshly made pointer, the iid and the out pointer and runs that same sequence.

Allocation happens at the call site, so the helper has to cope when object is null but an object already exists: it deletes it before returning E_POINTER. To avoid that waste, callers only allocate when object is non-null. The order of results must stay the same as now: E_POINTER first, then *object cleared, then E_OUTOFMEMORY. Tests should cover a null out pointer, an unsupported iid leaving *object null and the object freed, and a successful query handing out one reference.